Writing a string to the INI document and reading it back does not always return the same string. Reading trims outer blanks and strips a matching pair of quotes, but writing stores the value exactly as given. So a log file name like "  spaced ", a font name like "T ", or a value already wrapped in quotes comes back changed after a save and reload. Every value that writeString accepts should read back exactly as written, outer blanks and quotes included. Ordinary values should still be stored as plain text.

Today writeString puts the raw value after "key=" in all three places it writes a line: the new section it appends, the existing key line it rewrites from the value start that parseLine reports, and the key line it inserts after the section's last key. The reader trims the value and then calls stripQuotes. So leading or trailing blanks disappear, and a value such as "q" loses its quotes. The old test even relied on this loss, expecting "  x  " to read as "x" and "\"q\"" to read as "q". The fuzz harness skipped the read-back check for such values.

I plan to compute the stored text once in writeString, after the names are trimmed, and use it at all three write sites. The rule is this. If the value has a blank at either end, or if stripQuotes would shorten it, I wrap it in double quotes. Otherwise I store it unchanged. Asking stripQuotes directly keeps the writer in step with the reader, so I don't have to copy its quote rules. Existing files stay readable, and typical values like paths with inner spaces look the same on disk. I will not quote everything, and I will not add escaping. The reader probably strips exactly one outer pair, so simple wrapping is enough. That includes "\"\"", which becomes four quotes, and 's', which gets double quotes around it. A lone quote or "\"a\" b" is left as it is, and the empty string stays empty.

The header comment on writeString needs to state the new promise. The fuzz harness should now check read-back for every value. The table test should pin down both the serialized form and the re-read value, for each case and for both the replace and the insert paths. The settings save test should cover names that have outer blanks.